The scripted test double for dialogs is too lenient. An unscripted question silently gets No, and an unscripted prompt is silently cancelled. Answers nobody asked for are ignored. Because of this, tests pass without stating what the program actually asks. I want the double to fail the running test whenever the script and the program's questions don't match, in either direction, so that each test pins down every question.

Right now DialogosGuion answers a question from its queue and falls back to No when the queue is empty. Password prompts, folder pickers and print dialogs are cancelled when their queues run dry. Leftover answers are never checked. Tests like the "salir" and "detener" ones lean on that No default without saying so. A test can also enqueue answers the program never consumes, and nothing complains. I'll keep the same fallbacks (No, or cancel) so the program keeps running. What changes is that each underflow is reported through a private falta(). By default that fails the current test, and a program with no test running ends with it. A settable alFaltar hook lets the double's own test collect the faults instead. The destructor checks for leftover answers unless the test has already failed, so one real failure doesn't bury the report in noise. comprueba() runs that check earlier on request and clears the queues. Since the destructor now has a side effect, I'll delete copying. Save pickers join the scripted queues. Here a cancel is std::nullopt, or false for a print dialog.

Every existing test that relied on the implicit No has to enqueue it explicitly, and other callers probably need the same look. The double's own test should pin down several things: an empty-queue question reports a fault and is answered No, an empty prompt reports a fault and is cancelled, leftovers are reported at destruction and by comprueba(), and nothing is reported after an earlier failure.